When the ancestral haplotype's allele at a locus is redrawn, every candidate's root term is computed. Then the picked one is computed a second time, because only the last candidate's parts survive in the proposal slot. That repeat work is wasted. The pick's term and parts should be kept and reused directly.

Right now RowParts holds its proposed sides in fixed arrays of three, proposedLeft and proposedRight. Those three slots are for a node's own change and its two children. drawRootAllele scores every candidate allele through changedRowTerm into slot 0, so each candidate overwrites the one before. Once the pick is made, it has to call changedRowTerm again for the chosen allele before keepRowPart can use slot 0. That is a whole row's side sum done twice for each draw.

I want one slot per candidate. I'll turn proposedLeft and proposedRight into vectors and size them in takeRowParts to std::max(3, maxAllele). That keeps the three slots an own change needs and still gives each allele its own slot. drawRootAllele can then pass a as the slot, take terms[2 * pick] as the root's term, and keep slot pick. The header comment on changedRowTerm should say which slots are valid. A test should check that the root term and the kept parts match what nodeTerm gives, bit for bit, after a root draw. It should cover loci with more than three alleles and loci with fewer.